Option titles read from a PPD file that names no language encoding come out wrong. Accented and other non-ASCII characters are mangled. They should appear correctly, as UTF-8, just as titles from PPDs that do name an encoding already do.

Right now GetUITitleFromPPD finds the option with ppdFindOption and always runs option->text through InPPDEncoding, which reads the bytes in whatever encoding the PPD declares. The problem is the PPD reader itself. When lang_encoding is missing, it has probably already turned the text into UTF-8, treating the source as ISO Latin 1. Decoding those UTF-8 bytes a second time through the encoding table double-converts them. That is probably what mangles the non-ASCII titles.

So I branch on ppd->lang_encoding. When it is null, I take the bytes as UTF-8 through ConvertBytesToUTF8 with kCFStringEncodingUTF8. When an encoding is named, I leave the existing InPPDEncoding call in place rather than touching the table's fallback, since other callers may rely on it. Looking for the option now returns early when it is absent, which keeps the old result of an empty out and 0. I also update the header comment to describe the UTF-8 case. A test should use a PPD with no LanguageEncoding and a non-ASCII option title and check the exact UTF-8 result. A second test should check that a PPD with a named encoding converts as before.